A script can take any userdata, for example a vector value, and give it the file metatable with debug.setmetatable. The io library trusts the metatable alone, so it reads that block as a file handle and a close function. Calling file methods, io.type, or using it as a default input or output then misreads memory. Such a value should be refused: file methods should raise the usual "FILE* expected, got …" argument error, and io.type should return nil. Real files, including closed ones and the standard handles, must behave as before.

Today toStream calls luaL_checkudata with LUA_FILEHANDLE. getIoFile and ioType call luaL_testudata. All three accept a userdata as soon as its metatable is the "FILE*" one, then read a CTRL_File pointer and a lua_CFunction out of it. debug.setmetatable lets a script attach that metatable to a block of another shape. A vector's doubles would then be read as a file and a close function. The value types are changing in the same way: testValue now also requires the block size to match the type. The file side needs the same rule.

A userdata's size cannot be changed from Lua, so lua_rawlen is a sound second check. The trouble is that Stream is two pointers, 16 bytes on a 64-bit build, the same as a two-double v2. Its size would prove nothing. I'll pad it with four reserved words to 48 bytes and add a static_assert to hold that. The value types use 2, 3, 4 or 9 doubles and a proxy slot uses 5 words, so no other userdata of the state has this size. I considered a magic tag inside the block instead. But a value type's doubles are script-controlled, so a tag could be matched. The size cannot.

I'll put one helper, testStream, around luaL_testudata plus the size check, and use it in getIoFile and ioType. toStream becomes testStream at index 1 with a hand-raised luaL_argerror. It keeps luaL_checkudata's "%s expected, got %s" text, so the error scripts see does not change. newPreFile should zero the whole block, reserved words included, rather than setting two fields. Any other use of luaL_checkudata or luaL_testudata on LUA_FILEHANDLE in this file still needs a look, so that every entry point goes through the same test. A closed file keeps a null close and must still count as a file: io.type returns "closed file", and getIoFile reports the standard file as closed.

A test should give a v2 and a v3 value the metatable of io.stdout. Then io.type should return nil, and calling a file method such as read or close should raise "FILE* expected, got userdata". Setting such a value as the default output, or making the registry entry one, should report the standard file as closed rather than use it. Opened, closed and standard files should keep their current results.